When linkcrate-add adds a bookmark, another writer, such as a window or another linkcrate-add, can change the file between the moment the folders are read and the moment the file is replaced. The addition should be atomic from reading to replacing, and scripts should be willing to wait longer for the file than a window does.

Today BookmarkInserter::insert takes a BookmarkLock on the rewrite target only for its own identity check and rename, waiting up to lockTimeoutMs. AddCommand reads the FolderCatalogue and resolves the folder without holding that lock. When a Changed error comes back, it rereads the file and retries, up to 20 attempts. That retry loop narrows the race but does not close it, and the folder it resolves on each pass is based on an unlocked read. I want the caller to be able to take the lock before reading and then hand it to insert. So insert accepts a BookmarkLock* it already holds instead of a timeout. When none is passed, insert locks the file itself with a fixed 10-second wait, which keeps window callers working as before.

The lock has to be taken on the same path insert rewrites, which for a symbolic link is the link's target. So I pull that resolution out into a static rewriteTarget() that both places call. In AddCommand I lock only when the command will actually write: not for a list run, and not for a dry run. It waits 60 seconds, and the retry loop goes away. Other callers that pass a timeout still need checking. A test should hold the lock externally, start an add, change the file, and confirm the add waits and then writes into the updated file.